Error messages print file names exactly as given, between quotes. A name with a newline, an escape character or bytes that are not valid UTF-8 can break the message or mess up the terminal. Names should come out readable and unambiguous: ordinary characters from any script as they are, and everything else as a visible escape. There is also no clear message when the input or output is a pipe, device, socket or folder rather than a regular file. And "it is empty" is wrong for an input that holds only line breaks.

Today `quoted` returns the two standard stream names unchanged and wraps every other path in single quotes with nothing done to the bytes. Paths come from the command line or the file system, so they can contain anything. A carriage return can overwrite the start of the message. An escape byte can start a terminal control sequence. A stray invalid byte turns into mojibake. Every message that names a file goes through `quoted`, so fixing the name there covers them all.

I want a public `escapedForMessage` that walks the text one UTF-8 character at a time. Where a character displays as itself by the charset's rule, it stays as raw bytes. I'm relying on `charset::showsAsItself` for that rule and need to confirm it fits. Newline, CR, tab and ESC get the short forms \n, \r, \t and \e. Other ASCII control codes become \xHH, and other non-printing code points become \uXXXX. Escaping everything non-ASCII would be simpler, but it would make names in other scripts unreadable, and they are the common case. Any byte that does not start a well-formed sequence is printed as \xHH, and the walk moves on by one byte, so nothing is lost and the result stays valid UTF-8.

For that, the decoder has to be strict, which is why I'm writing a small `decodeUtf8` and not trusting the lead byte. It rejects lead bytes C0, C1 and F5 and above, and a sequence cut off by the end of the text. It also rejects continuation bytes that do not match 10xxxxxx, overlong forms (below the smallest value for their length), surrogates D800–DFFF, and anything above 10FFFF. When it fails, only the first byte is escaped, and the bytes after it are examined again on their own. Because the text is a string_view, embedded NUL bytes are handled too.

Two messages need new wording. The new `NotRegularFile` kind reports "cannot use 'x': it is …, not a regular file". The file type comes from `code`, read as the file-type bits: FIFO is called a pipe, character and block devices are called a device, then socket and folder, and anything else is "of a special kind". Whoever raises this error must store the type bits already masked with S_IFMT. I still need to check the opening code for that, and probably for the stat call that detects it. `NoCipherText` now uses a nonzero `code` to mean the input held only line breaks. The decrypt side now counts held line ends instead of storing them, so its `conclude` probably has to set that flag when it held some; that needs a look. The new public function also needs a declaration in the header.

Tests should cover: a plain ASCII name and an accented name, both unchanged; a name containing a newline, CR, tab and ESC, giving \n, \r, \t, \e; another control byte giving \x01. Invalid input should also be pinned: a lone 0xFF giving \xFF, an overlong C0 80 giving two \x escapes, an encoded surrogate ED A0 80 giving three, and a cut-off E2 82 at the end of the text. The standard stream names must stay unquoted. Each file type should produce its wording, and both forms of the no-cipher-text message should be checked.